A script that lists restart files in a batch should fail only the entries that cannot be read and carry on with the rest. Today the failed-input tests never cover two cases: a list entry that names a folder rather than a restart file, and a good restart file whose boundary file's name is taken by a folder. Each should fail on its own without stopping the good entries before and after it, and the tests should confirm this.

WriteInputs already builds a set of inputs that INPUT should reject: a missing boundary, boundaries of the wrong size, files cut short, a word where a number belongs, the wrong ending, and the folders folder.rst2, folder.rst3 and folder.bnd. But AScriptFailsOnlyThatEntry lists no folders between good1.rst2 and good2.rst2. The folder named folder.rst2 is never put in that list, so a folder standing where a restart should be goes untested in the script path. Nothing at all covers a valid restart whose boundary path is a folder.

I plan to write fbnd.rst2 holding the same good restart text, and create a folder fbnd.bnd next to it. The restart then reads fine and the failure has to come from the boundary lookup. I'll add fbnd.bnd to the folder loop rather than make it separately, and break that loop across two lines because it gets long. The header comment should mention that fbnd.rst2's boundary is one of the folders. A second restart copy keeps this case apart from folder.bnd, which has no restart paired with it.

Next, folder.rst2 and fbnd.rst2 go into the failing list, so each is one line between the good entries. Whatever the test already checks for every failing entry now applies to both. If the input code opens a folder as though it were a stream, it probably fails late or in some odd way, and these entries should expose that. Other tests in the fixture that list or count the scratch directory's files may need to account for the new file and folder.